The journal and alarm sources are not formatted consistently. Some switch cases put the return on the same line as the case label. Some calls break their arguments at odd places. Some long expressions wrap before operators, others after. The code should be reformatted to one uniform style across the project so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, ClosedBy has one-line case labels with the return beside the label. Each one maps a TTileChangeCause (CloseTimer, ClearAll, Server) to a JournalClosedBy string, and Server breaks out to the fallback return. In TileRowEvents, the JournalEvent call has its ternary hanging aligned under the opening parenthesis. The ternary chooses AlarmClosed for ClearAll and AlarmPushedOut otherwise. Neither form matches what the formatter now produces with the project's settings. So I move each return under its case label, and I re-break the JournalEvent call so the whole ternary and aNow sit on one continuation line.

This is purely layout. The mapping, the Server fall-through to the Server default, and the kind chosen per cause all stay exactly as they are. The same pass touches other files too: step tables in tests, wrapped calls and declarations, trailing comments and operator placement. I should confirm the reformatted code compiles identically and that the existing tile journal tests still pass. They already pin down "close timer", "clear all alarms", "server" and "alarm_pushed_out". No new test is needed, because nothing observable changes.